Opening the whole book table in its own order is slow on a large collection. The record set reads every rowid before anything shows, and the count of books comes from reading the entire table. A screen that shows one book at a time should cost the same for ten books as for a million. The number of books also has to be right without recounting on every open. It must stay correct when this program adds or deletes a book, and when another program or connection writes to the file.

Today a RecordSet reads, on opening, the rowids of its whole result, and its count is the size of that list. For the plain table this means a full scan before the first book appears. I am making that case lazy: read only the first row and move to neighbours. The count then has to come from somewhere else. A SELECT count(*) also reads the whole table, so the connection should keep the number once it has it. I am adding tableCount(), which counts when needed and keeps the result. I am also adding knownCount(), which returns the kept number only when it is still valid, without counting.

The hard part is knowing when the kept number is still valid. I could drop it on every write, but then every add or delete triggers a full recount. Instead I record PRAGMA data_version at the time of counting, read in the same ReadTransaction as the count. That pragma changes only when another connection has written to the file. So writeTransaction gains a rowsAdded argument, defaulting to 0 for writes that leave the count alone: +1 for an insert, -1 for a delete.

Inside the transaction, before COMMIT, I check that the kept count exists and that the data version still matches. If so, I adjust the count after COMMIT; if not, I drop it. On any exception I roll back and drop the count too, because whether the write happened is then uncertain. The data-version check runs inside the write transaction, after bindAndStep and before the connection's own commit, so another connection cannot slip a write in between. The members are mutable because the counting methods are const.

The insert and delete call sites still need a look, so they pass the right rowsAdded. Tests should pin down a few cases. First, count, insert, then count again: the result is one higher and there is no recount. Second, a write from a second connection makes the next tableCount() recount. Third, a failed write leaves knownCount() empty.